The path of the installed SystemInfo.json is worked out in two places. Start-up builds it once, loads the file and hands the path on so it can be saved after the dialog. The dialog builds it again on its own when it gathers the update run's input. If either rule changes, the two can point at different files, and the update would rewrite one file while start-up read or saved another. The path should be decided once and used everywhere.

Right now CVarnelApp::LoadSystemInfo appends "SystemInfo.json" to the install folder, loads it into m_systemInfo, checks System/Version, and returns the path. InitInstance holds that value and passes it to RunDialogAndSave, which saves to it after DoModal unless m_bKeepSystemInfoFile is set. Meanwhile CVarnelDlg::GatherRunInput ignores that value and rebuilds the same string from app.m_strInstallFolder for input.systemInfoPath. The dialog has no way to reach the local, so the duplication is structural.

I'll keep the path on the app as a member beside m_strInstallFolder and m_systemInfo. LoadSystemInfo sets it and loads from it. RunDialogAndSave loses its parameter and saves to the member. GatherRunInput reads app.m_strSystemInfoPath. I could instead pass the path into CVarnelDlg's constructor. But the dialog already reaches into the app for the install folder, the system info and the file system, so a member fits how it gets the rest. The member is set before the first throw in LoadSystemInfo. On a failure it is set but unused, and the dialog only runs after a successful load, so it always sees a filled path. The header comment on LoadSystemInfo must change, since it no longer returns anything.

A test should pin that GatherRunInput's systemInfoPath equals the path LoadSystemInfo loaded. It should also pin that the save after the dialog goes to that same path, and that the save is skipped when m_bKeepSystemInfoFile is set.